Several benchmark files each carry their own copy of the same median helper and the same guarded "allocations per frame" division. The copies can drift apart, and fixing one does not fix the others. These statistics should be computed in one place so every benchmark reports them the same way.

Each benchmark translation unit except the pool-handoff one currently defines its own Median in an anonymous namespace. It sorts the vector in place and returns the element at size/2, or 0.0 when the vector is empty. Each one also computes allocs_per_frame inline, returning 0.0 when the frame count is zero and otherwise casting both counts to double and dividing. This file, the frame-overhead benchmark, the controller frame-path benchmark and the pool-handoff benchmark all repeat the allocs_per_frame division, and all but the pool-handoff benchmark repeat Median. I plan to move both operations into a shared support header next to AllocCounter, under a qvbench namespace, and have every caller use it. A shared header fits because the benchmarks already include support/AllocCounter.h. A base class or fixture would add structure the benchmarks don't need.

The shared Median has to keep the current behaviour exactly: sort in place, take the upper middle element for even sizes rather than averaging the two middle values, and return 0.0 when empty. Otherwise the reported numbers would change without anyone noticing. PerFrame has to keep the zero-frame guard. A small test should check odd, even and empty inputs for Median, and a zero and a nonzero frame count for PerFrame. I still need to check whether the std::sort include is needed anywhere else in these files.